The program's windows are one process-wide global, swapped in through an install function. That makes every test reset shared state by hand, and it keeps a new per-program instance from owning its own splash, main window and ending. Each instance should own its windows, and the headless default should report the scan status visibly instead of only keeping it in memory.

Today the header exposes ProgramUi(), which returns one process-wide ProgramWindows. InstallProgramWindows swaps in a non-owned implementation, and passing nullptr brings back a hidden headless default that keeps the scan status in memory and ends the process on EndProgram. The rest of the application is moving to an Instance that owns its transport, machine and log. The Qt install and the signal handlers now take that instance. A global window slot does not fit that model: tests would still have to reinstall it between cases. So I am dropping the accessor and the installer. In their place I am making the headless implementation a public final class, HeadlessProgramWindows, that an instance can hold as its fallback. Its no-op methods can stay inline. SetScanningStatusMessage, ShowPortsTried and EndProgram need bodies in the source file, writing to standard error and ending the process.

Every caller of ProgramUi() and InstallProgramWindows, including the scan environment and the Qt installer, probably has to go through the instance instead. Those call sites still need a check. The header comment also changes to say the Qt program and tests hand the instance its windows. A test should confirm three things: a fresh instance without windows uses the headless ones, recording fakes given to one instance do not leak into the next, and the headless status text appears on standard error.